In the entry panel, once the account field is left, the VAT field shows a raw number such as "17,084" or "7". It should show the amount rounded to two decimals with the currency sign, such as "17,08 €", so the booking reads like money.

Right now the entry panel test expects the VAT field to show the value as stored. A 7 % revenue account gives "7", and the 19 % office supplies case, which subtracts, gives "17,084", with three decimals and no unit. That is what the field's plain string form returns. The wanted display is two decimals plus " €". I do not want to change what is stored or what the user types, so I plan to give the edit control a display-text hook. The panel sets a formatter on the VAT edit, and the control shows that formatted text only while it has no focus.

When the user focuses the field, it must switch back to the plain value so they edit digits and not "€". Committing "12,50" should store "12,5" and then show "12,5 €". A cancel on the table should restore the formatted original. I test these cases on the edit control itself, and I update the panel's expected VAT strings to "7,00 €" and "17,08 €".